On a first run, the dialog for locating the game opens without regard to an engine already installed on the machine, so the player has to hunt for it by hand. It should open on an installed quake2 or yquake2 found in the PATH folders or the usual install folders, with the name filled in. The choice and its rules stay the player's.

Today the seams header routes message boxes, file dialogs, processes, samples and exit through replaceable scripts, but nothing reaches the machine's installed programs. The folder lookup itself, which reads PATH and then the usual install folders, belongs in the core location code, where it can be tested with a given PATH string. Reading the real PATH and disk lives in the window, and that is exactly what a test cannot control. So I add one more seam for the search folders, with a setter for a script and a reset in resetAll, instead of letting the window call the core directly. The real version converts each folder with the local-text helper.

The test harness should answer with an empty list by default, so a test never depends on what this machine has installed. A test can then name a missing folder, an empty one and one holding a game tree, and check three things. The first dialog opens in the game's folder with "quake2" filled in. A rejected choice reopens the same folder with the name emptied. Once a game is known, "..." opens on that game and fills nothing in.